When the message catalogues for foreign-language support cannot be written, for example because the filesystem under /tmp runs out of inodes, the installer prints a scattered multi-line report. That report includes the failing syscall, a "Reason:" line and an "At location:" line. Users should instead get one plain English line that names the path under /tmp and the cause. The run should then go on in English and leave nothing behind, as it does today.

Today a failed catalogue write produces a report in several pieces: the syscall name in parentheses such as "(mkdirat)", a "Reason: No space left on device" line, and an "At location:" line quoting a path under /tmp/ryvi18n. Only after those comes "Couldn't setup foreign language support.\nInstallation will be in English.\n". That is a developer's trace, not something a user can act on. Nearby tests are also moving toward one-line messages built on an ArchiveDamage message() and a damaged-file line with a digest-mismatch text, so this report should read the same way. I am folding it into one sentence: "The message catalogues could not be written: '<path>': <reason>." followed by the unchanged two lines about English.

The hostile-machine test on a tmpfs with nr_inodes=3 should pin down several things. stderr must start with that sentence, with the quoted path under /tmp/ryvi18n. The reason must end in "No space left on device." directly followed by the English fallback lines. The exit code stays 0, the verify step still succeeds in English output, and nothing is left over. I am not matching the full temp directory name, since it is probably random. Whoever formats this error still needs a look so the syscall prefix is dropped everywhere it is used.